When a chart is printed while it is shown in 3D, the page has only the picture of the graph. The chart's title is missing, although the flat chart prints with its title. The 3D printout should show the same title at the top, in the chart's title font and colour, with the graph filling the rest of the page below it.

Separately, when reading the chart data fails, the error box should show the same user-facing error text that the program's other error messages are moving to.

Today `paintChart` has two branches. With a 3D view, it scales the whole target rectangle to fit within 1600 by 1600 points, keeping its aspect ratio, asks the view to render an image of that size, and stretches the image over the full target. Otherwise it calls `m_chart->render`, which draws the QChart, and the QChart draws its own title. So only the 3D branch loses the title. The fix belongs in that branch alone, and the flat path stays as it is.

I take the text from `chartTitle()`, and the font and colour from `m_chart->chart()`, so both printouts look alike. I draw the title centred at the top of the target, with word wrap, inside a painter save and restore. I measure it with `boundingRect` using the same flags, so a long title that wraps still pushes the graph down by its real height. I then start the graph area half a line below the title. That line height comes from `QFontMetricsF` built on the painter's device, so it matches the printer's resolution rather than the screen's. The image size is then computed from the smaller area, so the picture keeps that area's proportions and is not squashed. I could bake the title into the rendered image instead, but then the text would be scaled with the bitmap. A fixed offset would break as soon as the title wraps. When the title is empty, the code does exactly what it does now.

In `fillChart`, the DbError catch switches to the user-facing text, as the other call sites do. A test should check print preview in 3D: the title appears, the graph does not overlap it, and a wrapped title works too. It should also check that an empty title gives the old full-page image. With a very long title the graph area gets small, and that is worth a look.